The tool can only be pointed at a folder through the browse dialog. Starting it with a folder on the command line does nothing, and dragging a folder from the file manager onto the window is refused. I want both to work. A folder named at start-up, relative or absolute, should fill the folder box and be scanned once the window is up. A folder dropped on the window, but not on the viewer, should be taken and scanned the same way. Paths must survive as the system's exact bytes, even when they are not valid text.

Today the only route to a folder is btOpenDirClick. It takes the dialog's answer as a QString, sets cbPath's edit text with its signals blocked, sets the tooltip, ScanDir and the recent list. Nothing reads the program's arguments, and the window never accepts drops. I am moving the outside-folder handlers into their own source file. The browse handler goes there too, together with a shared helper, takeOutsideFolder, that fills the box, hint and ScanDir from a path given as system bytes. A folder name that does not decode cleanly would otherwise be mangled on its way to the scan. So I keep the exact bytes in outsideFolder_, and scanDirPath hands them back while ScanDir still shows that folder. That way an edit by the user falls back to the text.

The command-line scan runs from FormActivate. It is queued with a zero timer from showEvent and not hooked to window activation, because a window manager may leave a new window inactive. The window stores the arguments and start directory through setCommandLine, so a relative argument resolves against where the program was started, not the current directory at scan time. For drops, FormCreate turns on setAcceptDrops. The event filter gets a dragDropFilter step that takes drag and drop events over any widget except the viewer. WMDropFiles parses the raw text/uri-list and uses only the first local item, and only if it is a folder.

The browse-dialog window test is removed as the handler moves. The dialog side is now tested on its own: directory mode, and reopening on the last confirmed folder. New tests should pin down a relative command-line folder, a drop whose first item is a file or a remote URL (ignored), a drop on the viewer (not taken), and non-UTF-8 names reaching the scan unchanged.